When a chart data file contains points whose time or value is NaN or infinite, the file reader loads them into the series as they are. The other readers already leave such samples out. Loading a file should drop these points too, so every reader treats non-finite samples the same way.

Right now DecodePointRecords only byte-swaps `count * 2` little-endian doubles into the output buffer and returns nothing. The caller in TChartDataFileReader::AppendSeries then hands all `count` points to the series, including any non-finite ones. I want the decoder itself to filter, because it is the one place every block passes through. I'll use std::remove_if over the decoded buffer and return how many points are kept. Compacting in place is fine even though `records` may lie in `out`, since the removal runs only after the decode is finished. A point is dropped if either X or Y is not finite.

The reader has to pass the kept count to AddPoints instead of `count`, while the progress counters still advance by `count`. The header comment needs to describe the return value. The fuzzer's round-trip now has to rebuild its expected output from the kept points only. A test should write a series that mixes NaN and ±inf in both X and Y, and check that only the finite points survive, in their original order.